The benchmark and UI test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, some lines run over the column limit, and there are stray blank lines. Bring them into line so the format check passes and later diffs stay clean of whitespace noise.

In the drop-to-running-link benchmark, the UI includes are out of order: CanvasView and PortDragCoordinator come before CanvasArea and PortDot. The statement computing onTarget also sits on one long line. In the linking fixture, PrintTo is a one-line inline body, the ternary in centreOf overflows, and there is a blank line before the class's closing brace. None of this changes behaviour. It is only what the formatter would produce under the project's style, which I take to mean sorted includes, a column limit, and braces on their own lines for function bodies.

I am making this a whitespace and ordering pass rather than editing any logic. Reordering the includes is safe only if each header is self-contained, so the build has to be re-run to confirm nothing depended on the old order. Nothing new needs a test. The existing benchmark and fixture tests should still build and pass unchanged, and the formatter check should report no differences on these files.